The watcher that tells a page each time it becomes visible or hidden, however it was chosen, is private to this file. Other workspace pages need the same notice. It should be shared, so every page reacts to showing and hiding the same way without copies drifting apart.

Today this file defines ShownFilter in its anonymous namespace. It is a QObject event filter holding two std::function callbacks. It calls the shown one on QEvent::Show and the hidden one on QEvent::Hide, skipping either when empty. It then returns QObject::eventFilter, so it never swallows the event. Because it sits in an anonymous namespace, no other page can reuse it. Copying it into each page would work, but the copies would drift. So I'm moving it into a shared shell header and including shell/PageShown.h here in place of the local class.

The behaviour must stay exactly the same: pass events through and tolerate missing callbacks. I still need to check each use in this file against whatever name and constructor the shared version ends up with. I also need to check whether this file's other includes were only there for the filter. A test should pin down that shown and hidden fire once per transition, whether a page is reached by clicking or by shortcut. It should also check that opening the workspace twice adds no page twice.